When WAYLAND_DISPLAY holds a long socket path, the single-instance socket name built from it is too long for a local socket path. Single-instance detection should still work then, with one running copy per display, and separate long paths should stay distinct.

Today the TSingleInstance constructor builds FName from the runtime folder, the title with spaces and slashes replaced, and the result of DisplayKey(). For an X display or a short Wayland name this stays short. WAYLAND_DISPLAY may also be a full path, though, and a long one pushes FName past what a Unix socket path can hold, which has room for 107 bytes. I don't want to truncate the key, because two long paths that differ only near the end would then share a socket. So I keep the readable key when it fits. When the encoded FName is over 100 bytes, I replace the key with the first 16 hex digits of a SHA-1 hash of it. I measure with QFile::encodeName, since the limit counts bytes and not characters.

The check only covers the key. A very long runtime folder or title could still overflow, and I leave that case alone. Tests should pin down two cases: two identical long Wayland paths find each other, and two long paths that differ only in the last character each run their own copy.